The native module only exposes a batch of described paths and a file-object helper. It offers no way to build records straight into Arrow columns, so callers have to assemble rows in Python and convert them afterwards. That path is slow and duplicates schema handling. The module should also offer a native type that collects records into Arrow columns and is importable as `Rows`.

Right now `module_exec` creates one heap type, `Batch`, from `batch_spec` with `PyType_FromModuleAndSpec` and adds it to the module with `PyModule_AddObjectRef`. It drops its own reference and returns that call's result code. The Arrow record builder lives in its own unit, probably declared through a new `arrow_rows.hpp` that exposes `py::rows_spec`. So the job here is registration: include that header, register a second type under the name "Rows", and update the module docstring so it mentions Arrow columns.

I don't want to copy the create, add and decref sequence twice. Instead I loop over name and spec pairs. The exit on failure changes: with two types, the loop has to stop on the first `rc < 0`, returning -1, and only return 0 once both are added. Each type's own reference is still released whether or not the add succeeded. A test should import the module, check that both `Batch` and `Rows` exist and are types, and confirm the docstring mentions Arrow columns.